The theme-switch test that checks for leftover fills from the old theme is too slow. After a switch it grabs the window and scans every pixel for large squares painted in a colour that only the old theme uses. It repeats that scan until the leftovers are gone or 3 seconds pass. Each pass builds a colour object for every pixel and compares it against every candidate colour, so the polling loop takes a long time on a full window. The check should catch exactly the same leftovers with the same failure message, while costing far less per pass.

Today `findArea` grabs the window as RGB32 and walks it row by row, keeping the largest same-colour square ending at each pixel in `previous`/`current` and the colour index in `previousIndex`/`currentIndex`. For each pixel it builds a `QColor` with `QColor::fromRgb(line[x])`. It then loops over `colours` and calls `near` on each until one matches. That is a QColor construction plus up to N fuzzy comparisons per pixel. On top of that, `QTRY_VERIFY2_WITH_TIMEOUT` calls `findArea` repeatedly, and it also evaluates `qPrintable(found)` as part of the macro. The whole cost is multiplied by the number of polling attempts.

I turn the candidate colours into plain `QRgb` values once, and do the match with a small lambda that checks each channel for a difference of at most 2. I assume that matches the tolerance `near` uses and still need to confirm it, because the results must not change. Screens are mostly long runs of identical pixels, so I mask off alpha and compare each pixel with the previous one in the row. On a repeat I reuse the last index and only call the matcher when the value changes. The cache resets at each row start through the `x > 0` guard, so a stale value from the previous row is never used. I switch the four row buffers to `std::vector`, which needs `<vector>`, to skip QList's detach checks on every indexed write.

Because `c` disappears, the failure message now builds its colour name from the raw pixel with `QColor(p).name()`. `p` is the masked RGB, so the name comes out the same as before. The alternative would be a lookup table over all 24-bit values, but that spends memory and setup on every call for a handful of colours, so the run cache is the better fit.

For the wait, I call `QTest::qWaitFor` with the same 3000 ms budget, then assert once with `QVERIFY2(found.isEmpty(), qPrintable(found))`. The message is only built after the last attempt, and the failure still reports whichever area was found last. A test should pin down that a leftover square is still found, that it is reported at the same place with the same colour text, and that a clean repaint passes.